The diagnostic log handler opens its time-named log file however it finds it. If a link, a folder or another user's file already stands at that name, it writes through the link or fails. A log should only ever be this user's own regular file. When the name is taken by something else, logging should carry on in a free numbered name beside it.

Today CFileLogHandler::OpenNewFile builds "<prefix>_YYYY_MM_DD_hh_mm_ss.log" and calls ::open with O_RDWR | O_APPEND | O_CREAT. That follows a link at the name and appends to whatever it points at. A folder or a file it may not write just makes the open fail, and the handler goes quiet. The other ad-hoc logs, flow.txt and Rivelta.log, open the same way. So I route all of them through ownfiles::OpenOwnFileToAppend rather than adding O_NOFOLLOW checks in each place. That keeps one judgement of "this user's regular file", made on the opened file.

A switch within the same second should still append to our own file at the first name. So I only try the next name when the error means "something else stands here": ELOOP, EPERM, EISDIR, ENXIO or EACCES. Any other error fails at once. Names come from ownfiles::NumberedName, tried up to kMaxFileNames. m_fileName keeps the first name when n is 0. I document the rule in the header. Tests should pin down four cases: a link at the name leaves its target untouched and logging goes to the "_1" name; a folder at the name is skipped; reopening within one second appends to the same file; all names taken returns false.